The main window and its dialogs still go by unclear names such as frmMain, Form1, Dialog and Picture2, and by accessors such as dlgCommonDialogPath and CommonDialog1Path. Readers of the app code and its tests cannot tell what each one is. The "skip lines" load also stores its line count and prefixes on the document. That setting then has to be reset on every other load, even a cancelled one. The window, its dialogs and its accessors should have names that say what they are. Skip settings should apply only to the load they were chosen for. The app test suites should keep passing under the new names and run through the project's shared app-suite entry point.

Today the load tests reach the window as frmMain and the skip dialog as Dialog, whose generated UI is Ui::Dialog. They read the picture through Picture2() and seed the file dialog's start folder through dlgCommonDialogPath(). The skip values live on the document as skipLines (an int16) and skipPrefixes (a string). So cancelledDialogLoadsNothing sets skipLines to 4 and then expects it back at 0 after the file dialog is cancelled. A plain load has to clear state that belongs to a different command. The skip tests check the document fields as well as the loaded result.

I am renaming the window to MainWindow, the skip dialog to SkipLinesDialog and the settings dialog to SettingsDialog. The picture accessor becomes pageSurface() and the two path accessors become fileDialogPath() and viewFileDialogPath(). I am also taking the skip values off the document. openDataSkippingLines reads skipLines() and skipPrefixes() from the dialog after runModal. It passes them as SkipOptions into loadChosenFile and on to openDataFile. openData passes nothing, so a plain load cannot inherit a previous skip. I could keep the document fields and just reset them in more places, but that is the kind of coupling I want gone. The skip count and prefixes describe one read of one file, not the document.

The dialog still has to show the last values used. skipDialogRemembersValues covers this: after a load with "1" and "%", the next dialog must open with those in Text1 and Text2. The memory therefore belongs to the dialog the window keeps (skipLinesDialog()), not to the document. skipDialogRefusesBadCount expects "3" and "# * !" in the dialog on a fresh window, so I must keep those defaults where the dialog can reach them. I should check where they come from once the document no longer holds them.

In the test file, AnswerSkip and the other modal scripts cast the QDialog to SkipLinesDialog and use Ui::SkipLinesDialog. QSignalSpy takes &MainWindow::pageShown, and the blank checks go through pageSurface()->image(). init() seeds fileDialogPath() with "/start/here". Every assertion on document().skipLines or skipPrefixes goes, because those fields no longer exist. The real behaviour is still pinned down by what gets loaded. With one line skipped, points.nn is 65 and the title reads "Plotvane  lattice.txt". After a skip load, plainLoadAfterSkipLoadSkipsNothing still expects 66, which is the leak check. In cancelledDialogLoadsNothing, the cancel case still needs one file request, the title left at "Plotvane", no data, and the start path unchanged. There is simply nothing left to reset.

Other suites change the same way. The output tests also wrap pageFilePath() in QString::fromStdString, so that accessor now returns a std::string. The settings-exchange test switches from Form1 to SettingsDialog. Each suite includes AppSuites.h and ends with PLOTVANE_APP_SUITE instead of QTEST_MAIN, probably so the app suites share one runner. I still need to look at how the build registers them.

A few edge cases need care. If the skip dialog is cancelled, or the window closes while it is open, nothing loads; skipCancelLoadsNothing checks that modalCount is 1 and that no data arrives. If the file dialog returns empty, openDataSkippingLines must stop before the skip dialog opens. The failure table must still blank the surface after a good map: it checks a blank pageSurface image and that the document is not drawable.